The NFC-e receipt printed right after authorisation doesn't match a reprint of the filed authorised XML. In homologation the first item's description differs, and the authorisation time may appear in another time zone. The first print should equal the reprint, because both represent the same authorised document.

Today imprimirNFCe passes &notas.Items(0).NFe() straight to the DANFCe printer. That prints the in-memory invoice as it was built before sending. In homologation, the authorised XML carries the layout's text in place of the first item's description, so the memory copy still shows the real product name. The protocol time comes back in UTC, while a reprint aligns times to the emitter's zone. So the two receipts diverge.

I don't want to patch the fields here one by one. GerarNFePorXML has the same problem with its DANFE call, and the reprint path already does the XML reload plus the time alignment. Instead I'll build a NotaImpressa from the NotaFiscal and print its NFe(), in both places, so the authorised content is what gets printed. Failure handling stays in the existing catch. A test should print once through NotaImpressa and once from the reloaded file, then compare the PDF text. It should check for the homologation banner, the absence of the real item name, and the authorisation time in the emission zone.